The L2 depth feed has no way of noticing a relay that goes quiet without closing. If the TCP path stalls or the relay stops responding, the session just sits waiting, and the feed neither reconnects nor says why. I want the feed's WebSocket connection to take part in the transport's liveness watch, using the liveness limits already in the feed's timing options. A relay that stops answering should end the session as a lost connection and trigger a retry. The reason should say plainly that the relay did not answer, and for how long, such as "8 s".

Right now `connect_and_run` builds the connect options with the URL, the extra CA file, `connect_timeout` and `read_ahead_bytes`. It passes nothing about liveness. `read_messages` sorts the connection's end into two kinds. A `Closed` error becomes the ordinary `kClosedByRelay` loss without a retry flag. Every other error becomes "L2 WS error: " plus the transport's text, with the flag set to true. A silent relay never produces an error, so the session waits indefinitely.

The transport now has the machinery for this. It holds a liveness timer that starts when the connection opens, and it sends Ping frames. It pauses its clocks when the inbox is full, so a slow consumer does not count as a dead peer. When the limit is reached, it reports a `WsErrorKind::Unanswered` error. The feed already keeps a `Liveness` under `feed.options.timings.liveness`, so the wiring is a single assignment, `options.liveness = feed.options.timings.liveness`. I will not invent new timing knobs; the existing ones are enough.

For the message, I could pass the transport's text through the generic "L2 WS error:" branch. It would read awkwardly, though, and the feed's log lines talk about "the relay", not "the peer". So I am giving `Unanswered` its own branch. It reads "L2 WS: no answer from the relay for " plus the limit, and it stays marked for retry like other failures. The Closed case keeps its existing non-retry meaning. To name the limit, `read_messages` needs to know it, so I am adding a `give_up_after` parameter and passing the same `feed.options.timings.liveness.give_up_after` from `run_session`. That way the text always matches the limit that is actually in force.

The duration formatting needs a small helper, `limit_text`. It prints whole seconds as "N s", and anything else in milliseconds, such as "400 ms". This covers the short limits tests use, which are not whole seconds. It mirrors the helper the transport uses for its own Unanswered text. Sharing one helper across the layers would be tidier, but the transport keeps its copy in an anonymous namespace. A local copy avoids widening that interface for a single line.

A test should point the feed at a server path that accepts the connection and then never answers, with short liveness limits. It should check that the session ends as Lost with the retry flag set, and that the reason reads exactly "L2 WS: no answer from the relay for 400 ms". A second check should confirm that a relay whose Close is answered still ends with the unchanged `kClosedByRelay` reason. A third should confirm that a slow consumer holding back the read-ahead allowance does not trip the limit while the relay keeps answering pings. Before relying on these checks, I still need to look at how retries count lost sessions, so that timeout losses do not surprise the backoff.